Filtering the event log by a piece of text is slow on a large lot database. A text that no event holds, or only a few do, makes every event get read before the answer comes back. The operator's text search should answer quickly even over everything recorded. It must still return exactly the same events in the same newest-first order as today. Texts containing quotes, stars or words like AND, OR and NOT must still be matched literally, as typed. Databases written by the previous version must still be searchable once opened.

Today QueryEvents adds the text filter as a LIKE with an escaped pattern of the form the file's LikePattern builds. That pattern ends in a wildcard, and a substring search needs one in front too, so no ordinary index can serve it. SQLite walks the events newest first and tests each text. A common text meets its limit early. A rare or absent one reads every row, which is the worst case the benchmark names.

The schema is gaining a version 3 with an fts5 trigram table, events_text, that mirrors events' text. A trigger fills it and a rebuild step fills it for old files. My plan is to use it only to narrow the rows, with "id IN (SELECT rowid FROM events_text WHERE events_text MATCH :phrase)". I keep the LIKE, so the matching rule stays one whichever path finds the events. I will not use the index for every search. For a text that many events hold, fetching all their rowids and then ordering them by time costs more than the plain newest-first walk, which stops soon. So FewEventsHold first counts the matches with a LIMIT inside the subquery, at kIndexedEvents plus one. Counting a common text then costs no more than counting a rare one, and the index is used only when the count stays at or under kIndexedEvents.

There are two edge cases. The trigram index cannot find parts shorter than three characters, so Indexable counts UTF-8 characters by skipping continuation bytes rather than counting bytes. The text must also never be read as fts5 syntax. PhraseOf wraps it in double quotes and doubles any inner quote, so AND, NOT, stars and NEAR stay literal. The phrase parameter is bound between severity and text, following its position in the SQL. I still need to check that the trigram tokenizer's case folding agrees with LIKE, because a query like "RARA" should find "rara".

Tests should pin down several things. Query-looking texts must still find, or not find, the same event. Rare and common texts must give identical newest-first results on each side of the threshold. A version 2 file must get its old events indexed when it is opened, and events recorded afterwards must be indexed as well. Benchmarks should cover a rare text, a common one and a missing one.